The config source, like several other sources in the tree, no longer matches the project's formatter settings. Case labels are indented in one switch and flush in another. Some short cases sit on one line while others are split. Long calls are wrapped at different widths. The include order drifts as well. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would reject these files. I want these sources brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The config source compiles and behaves correctly, but its layout is inconsistent. In `setting(Key)` the case labels sit at the same indentation as the `switch`, and the short cases are on one line. In `toml_string` the labels are indented under the `switch`, and each case packs its append and `break` onto one line. Several calls are broken earlier than needed: the `fail` in `check_status`, the `std::find_if` in `from_document`, the `std::visit` in `store`, and the error construction in `Config::load`. Other calls run right up to a wider limit. The file looks hand-formatted, or formatted with different settings at different times.

I won't fix the spots I happen to notice by hand. I'll run the project's formatter configuration over the whole file and accept its output as it is. That is the only way the next formatter run leaves the file untouched. Selective hand edits would just produce the next round of drift. So I take the formatter's choices even where they look worse to me. Every case in `toml_string` gets spread over three lines. `struct stat st{}` becomes `struct stat st {}` in `Config::load`. The two includes in the third-party block swap so that the toml header comes before the json one. The visitors in `read_setting` are re-indented against the opening of `std::visit(Overloaded{`, and the three-line list lambda in `toml_value` now fits on one line.

The risk in a pure reformat is that something other than whitespace moves, so I check the output for that. The lambdas returned by `setting` must keep the same slots and the same checkers: `check_provider`, `check_patterns` and `check_status`. The `std::abort()` after the switch, with its `-Wswitch` comment, has to stay where it is so a missing enumerator is still reported. The `TRY` uses inside the visitors must keep the same expressions. The message strings in `check_status` and `Config::load` must stay byte-for-byte identical, since users read them. The include swap is the only change that is not whitespace. It is probably harmless, because each of those headers should stand on its own, but I'll confirm the build still succeeds with the new order.

Other sources get the same pass. These include the status report code with its `has_metadata` and `model_server`, the onboarding text in `introduction`, and the refresh code with `record_patterns` and `refresh`. Their designated initializers, long `fmt::format` calls and signatures get rewrapped, and `struct stat st{}` gets the same spacing there too. While going through the status report source I also remove a stray blank line and the `record/recorder.hpp` include. The build still needs to confirm that nothing in that file depended on that header.

I don't expect any behaviour to change, so the existing tests should pass untouched. Config loading, key lookup, TOML escaping and the status output all stay the same. If any test output differs, the reformat touched more than layout, and I would look at that before anything else.

A behavioural test has nothing new to pin down here. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without that check the files will drift apart again.